On the presentation screen, the pools page always puts two pools side by side whenever a page holds more than one. On a narrow screen, or with a wide scoring system (points, games and point balance), the names get squeezed or the text shrinks to unreadable. Every figure column is also as wide as the widest caption, so "Gs" and "W" waste space. The next-match lines always cut the two names into halves, even when both would fit. The standings should use one column when two leave no room for a reasonable name, and should give names all the space they can.

Right now StandenPerPagina hard-codes two columns, and TekenStanden uses two columns whenever pagina.aantal is more than one. Column count never depends on the width of the screen or the scoring system. The text size comes from GrootstePassende, which checks that a place number, the figures and a fifteen-letter sample name fit the cell width. When they don't, the letter just gets smaller, so a narrow screen with two columns ends up with tiny text.

The figure widths make this worse. The local breedtes lambda takes one width for every figure column: the maximum of "+888" and all the captions, plus rand/2. Once "Punten" or "Games" is among the captions, "Gs" and "W" become just as wide. Multiplying that by koppen.size() overstates how much room the figures need.

I want one place that decides the captions, and one place that decides whether a layout fits. I'll move the caption logic into a free StandKoppen function that works from a TTelling. TekenStanden still needs punten and games, and it can read them back from the list with contains(). CijferBreedtes gives each column its own width, the maximum of "+888" and its own caption, plus a full rand as the gap before it. PlaatsBreedte holds the "88=" width. StandPast puts these together with the fifteen-letter sample and 3 * rand. Both the GrootstePassende predicate and the new StandKolommen then call the same check, so the column decision and the text-size search can't disagree.

StandKolommen measures at maten.letter and tries half of the content width. It returns 2 if the standings fit there and 1 otherwise. I could instead compare the letter that GrootstePassende would pick for one column against two, but that means running the search twice. A single fit test at the base size is simpler and predictable. StandenPerPagina multiplies by StandKolommen instead of 2, so paging and drawing agree on how many pools go on a page. The pagina.aantal == 1 case still forces one column.

Drawing the figures now has to walk the columns and add up x, because the widths differ. cijfersLinks becomes binnen.right() minus the summed width. The loop bounds k by both cijferBreedtes and teksten, so a shorter row, such as a member with no figures, can't go past either list. Another helper comes with this: for the next matches, if "a – b" fits from naamLinks to binnen.right(), I draw it as one left-aligned line. Only when it doesn't fit do I fall back to the half-and-half split with TekenRegel. This keeps short pairs from being cut off for no reason.

The UI test reads the screen back through pdftotext and looks for substrings such as "Gs W Games Punten" and "1 name 1 1 +2 +9". Unequal column widths can make pdftotext's layout mode reorder or space the text differently. So the helper should take an option to pass -raw, which gives the drawing order, and the standings test should use it. One test name ("Jeffrey Hoffmann") should probably become something shorter, so the expected row text doesn't depend on how that name gets elided. The test should still pin down the captions for a games-based system and a full standings row after a result. It's also worth checking by hand that a narrow window gives one column, and that StandenPerPagina then shows half as many pools per page.